Test scripts have no way to tell whether a test's behaviour text is actually being parsed or reused from a cache. That means no test can confirm that caching works or catch redundant re-parsing. A script-visible count of how many behaviours this process has parsed is wanted as a test control.

At present, parsedBehaviour returns a shared default behaviour when a test has no description or behaviour. Otherwise it calls machine::parseBehaviour, and a BehaviourError becomes an error string. There is a BehaviourCache keyed by TestObject pointer, but nothing records how often the real parse path runs, so a script cannot observe it. I plan to keep a process-wide std::atomic<int64_t>, bump it just before the try, and read it through a static ScriptRunner::behaviourParses(). Then the engine can expose it as __script_behaviourParses.

The atomic with relaxed ordering is enough because the counter is only a statistic and orders nothing else, and parsing may happen off the main thread. I count at entry to the parse path, not on success, so a parse that throws is still counted, while the default-behaviour shortcut is not. A static is simpler than a per-runner member, but it is per process, so tests should compare deltas, not absolute values. A test should load a script, note the count, trigger the same behaviour again, and check that the count does not increase when the cache is hit.